Sound and MIDI files are loaded or opened with no limit on their size. An oversized or malformed file, including one inside an archive, is read or unpacked in full before anything notices. Each use should refuse a file larger than it can sensibly hold, and log why, before reading or unpacking it.

Right now LoadWholeFile opens through OpenViaFileTable(fileName, 0, 1) and reads the whole file whatever its size, and AddStreamSoundFile opens the same way. For an archived entry that means unpacking it before anything can judge it. I want the caller to pass a bound to LoadWholeFile and have it open through a bounded open. Archived entries should be checked against the size their entry states, before any bytes are unpacked. Plain files should be checked by seeking to the end.

The bound depends on how the sound is used. A held effect gets 16 MiB. A streamed tune, which is type 3 in AddStreamSoundFile, gets 64 MiB. MIDI gets its own limit. I put the first two constants in this header beside the declaration, so CreateSoundFromFile and the stream code share them. Every caller of LoadWholeFile now has to pass a bound. Tests should cover three things: a file one byte over its bound is refused and logged, a file exactly at the bound loads, and an oversized archived entry is refused without being decoded.